After deleting or moving a picture in the list, the row editor that is already open keeps showing the old position in its position box, and sometimes a stale display time. It should show the record's current values, so the box does not lie and a later choice does not act on the wrong number.

Today ImageObjectWidget fills its position box and time box when it is created. The delegates do not implement setEditorData, so when the model reports that a row changed, for example after a delete renumbers the pictures, an editor that is already open is never refreshed. The fix is to give RowEditor a pure virtual showRecord and have the delegates' setEditorData call it. The view calls setEditorData when the data changes, so there is no need to tear down and rebuild editors. In ImageObjectWidget, showRecord sets positionBox to picture->index() - 1 inside a QSignalBlocker. Without the blocker, onCurrentIndexChanged would treat the update as a user move and emit imageIndexChanged. The time box is left alone while it has focus so a user's half-typed value survives. MediaObjectWidget gets the same treatment for its loop box.

The test adds a "delete the first" case. It shows the window, because editors only open when the view is visible. It then checks that the current row's positionBox index equals the new row.